Saving a record commits without leaving any trace of what changed, and pushing a requested credit amount into the orders table via `adresarbor.kreditnavi` likewise leaves no record. Nobody can later tell who saved which row, or what credit amount replaced which earlier one. We want every committed row save, and every order-data update, to leave an audit entry in the change history. The entry has to sit inside the same transaction as the change, so a rolled-back save leaves nothing behind. The order-data entry needs both the old and the new amount.

Right now `commitRow` runs the save, goes through the conflict and merge path under the lock if needed, and then issues `commit`. Any exception falls through to `abandonTransaction`. `writeOrderData` re-reads the saved request row and builds the update statement through `orderDataStatement`. That function works out the amount text inline, as an integer or as a `'g', 15` float, so it does not depend on the window's decimal separator. Then a second query runs that statement. Neither path writes anything to the history, which is what's missing.

For the row save, I'll call a history recorder on the same `ZQuery` just before `commit`, after any merge has settled the final values. That way the entry commits or rolls back with the row, and the existing catch covers it. For the order data, the history entry should store the new amount in exactly the text form the update uses. I don't want to reformat the number somewhere else and risk a mismatch between the audit entry and the value sent to the database. So I'll pull the amount formatting out into a small helper in the anonymous namespace. `orderDataStatement` keeps its behaviour and empty-amount error and now calls the helper, and the history call gets the same string. I'm adding the history include for this. The history functions themselves live in another file, and I still need to check that they exist and what signatures they have.

Ordering matters for the order-data entry: it should read the old `kreditnavi` under the lock the update takes, inside the same transaction, and be written before the second query runs. If I record it after the update, the "old" amount would already be the new one. Tests should check four things. A save adds one history entry, and a rolled-back save adds none. An order-data write records the previous and the new amount. A float amount appears with a dot no matter what the locale separator is.